Two tests, the save-settings test and the convert-settings test, each fake a full disk by hand. Each one ignores SIGXFSZ, captures stderr, lowers the file-size limit, runs the writer, restores the limit and reads back what was printed. The two copies are the same boilerplate and could drift apart. I want one shared test helper that both tests use to run a writer under an optional size cap and get its stderr back. Each test should then read as its table of rows plus its checks.

Right now each table-driven test carries a `fileSizeLimit` per row. The "full" row uses 200 in the save test and 1000 in the converter test, and the other rows use 0. Before the loop, each test sets SIGXFSZ to SIG_IGN so that hitting the limit does not kill the process. Inside the loop it starts `testing::internal::CaptureStderr`, saves the current RLIMIT_FSIZE, and applies a soft limit only when the row's value is nonzero, keeping the hard limit as it was. It then calls `saveSettings(0)` or `convertSettings(0)`, restores the saved limit, and collects the captured text. The only thing that differs between the two copies is the call in the middle, so the natural fix is a helper in a shared test header. I would call it `stderrOfWritingWithin` and have it take the limit and a callable.

The helper has to keep the existing behaviour exactly. A limit of 0 must mean "no cap", not a zero-byte cap. The hard limit must stay untouched so the restore is allowed. The limit must be restored before stderr is read, so later rows and later tests run without the cap. I'll move the SIGXFSZ ignore into the helper as well, so no caller can forget it. Setting it on every call does no harm. Once that is done, the POSIX and signal includes are no longer needed in either test file.

In the converter test, `fileNumber = 8` is set before the call, and it can stay outside the lambda. The rows and expectations do not change in either test, so both tests still pin down the same behaviour: nothing is written, state is untouched, and a message is printed.